The end-to-end test desktop only offers an X session today: Xvfb with a window manager, and every program forced onto Qt's xcb platform with WAYLAND_DISPLAY cleared. Many users run mokopon inside a Wayland session with XWayland, and none of our tests cover that. We need a second kind of test desktop that looks to programs like a real Wayland session, headless and without a screen. The X tools must still work through XWayland, screenshots must show what the compositor actually draws, and tests must be able to start commands other than the program itself.

Right now `Desktop::start` does everything in one place. It checks the temporary folder, creates the working and runtime folders, copies the program folder from MOKOPON_BIN_DIR, then looks for a free display for Xvfb. `launch` always sets QT_QPA_PLATFORM=xcb and removes WAYLAND_DISPLAY, and it can only start programFolder()/mokopon. `screenshot` runs ImageMagick's `import -window root`. All of this assumes a plain X server. In a Wayland session, mokopon picks its own way to the screen, and that path is never tested.

First I pull the folder setup out into a private `prepareFolders`, so both kinds of desktop share it. `start` then just calls it and carries on with the display search. Next comes `startWayland`. It runs weston with the headless backend, `--use-pixman` so it needs no GPU, `--xwayland`, `--no-config`, and `--debug`. The debug flag matters because weston-screenshooter only works when weston allows its debug protocols. The socket gets a per-process name, `wayland-mokopon-<pid>`, so parallel test runs don't collide. Width and height come from the requested size. weston gets our runtime dir and has DISPLAY and WAYLAND_DISPLAY removed, so it can't attach to the developer's own session. Like the other children, it gets PR_SET_PDEATHSIG. Its output goes to the null device; weston writes its log to a file instead.

The XWayland display number has to be known somehow. I could guess it the way Xvfb's display is chosen, but weston picks it and writes it in its log as "xserver listening on display :N". So I poll the log every 100 ms, for up to 15 s, while the process is running. I then confirm with `xdpyinfo` through `tool`, because XWayland starts lazily and the first X client may need time. If the display is never found, or xdpyinfo fails, the error includes the last 600 bytes of the log. If weston doesn't start within 5 s, the error suggests installing the package. `isWayland()` simply checks whether m_weston is set.

`launch` becomes a thin wrapper over `launchCommand`, which takes any program and arguments. That lets a test start, say, a second copy of the program. On Wayland, `launchCommand` sets DISPLAY (for XWayland), WAYLAND_DISPLAY, and XDG_SESSION_TYPE=wayland, and it removes QT_QPA_PLATFORM so Qt decides for itself, as it would in a real session. On X the old behaviour stays. Extra variables are still applied last, so a test can still force a platform.

`import -window root` against XWayland would only see X windows, not what weston composites. So on Wayland, `screenshot` runs weston-screenshooter in a fresh folder under the temp dir, waits up to 10 s (killing it on timeout), and loads the first png it finds as RGB32. The folder is cleared each time, so an old shot can never be read. The destructor has to stop weston too, terminating it and then killing it after 5 s. Weston takes its XWayland down with it.

The header should say there are no input devices, so nothing may move the pointer. I've moved `shownPicture` and the frame helpers into the shared e2e code so Wayland tests can reuse them. Screenshots may be slower under weston, so the mascot timing test now records each change as a span: after the previous screenshot began, before this one ended. It checks the gaps between changes against those spans rather than against single timestamps. A Wayland test should check that the mascot's pictures show up in weston's screenshot at the window's place, and that programs started with `launchCommand` see WAYLAND_DISPLAY.